When the active skin has no TOOLBAR, STATUSBAR, TOOLBUTTON or SPEEDBUTTON section, attaching a skin adapter to a tool bar, status bar or speed button should leave that control as Qt draws it. Today the adapter still takes over. The control is marked opaque and the adapter paints it, so a status bar's message or a tool button's caption can vanish under an unpainted background. For such a skin the control should look exactly as it did before the adapter was attached, with its text visible. Skins that do have the sections should keep their skinned look.

Right now `TacToolBarVCLWnd::SkinActive()` and `TacStatusBarWnd::SkinActive()` check only `SkinActiveFor(SkinData(), Destroyed())` and whether `CtrlHandle()` exists. They never ask whether the skin actually has a section for the control. So with any active skin the tool bar adapter treats itself as the painter, and `DefaultDrawing()` returns false. `TacSpeedButtonHandler::WndProc` handles WM_PAINT by calling `PaintButton` whenever it has a canvas. Separately, `TacMainWnd::Attach` always sets `csOpaque` on the owner control. A status bar paints no background of its own, so once it is opaque and the adapter draws nothing useful, the parent's background no longer shows underneath. The message or caption is then lost or drawn over garbage.

The common cause is that the adapters treat "a skin is active" as if it meant "this skin paints me". The skin data already answers the real question through `Skinned()`. I'll make that the gate. Both bar adapters' `SkinActive()` will also require `SkinData()->Skinned()`, so everything that branches on it falls back to Qt, including the hooked buttons and labels. I prefer this to adding checks at each paint site, since `SkinActive()` is the single point the rest of each class already relies on.

The speed button handler doesn't go through that path, so its WM_PAINT needs its own check. Its section index may not be resolved yet when the first paint comes in. I'll call `data.RefreshSkinIndexes()` when `SectionIndex` is negative, and then, if the data still isn't `Skinned()`, pass the message to `previous(m)` instead of painting. Without the refresh, a button whose index is still unset would look unskinned even under a skin that has its section.

In `Attach`, `csOpaque` should be set only when the owner exists and `skinData_->Skinned()` is true. This changes an existing expectation in the adapter base test. There a bare control with no skin section was opaque under control subclassing, and now it should never be opaque. That test's assertion needs to change to expect no opacity, with a comment explaining that Qt's painting needs the parent's background under it.

One edge case matters: the same skin data can become skinned later, for example after a skin change. Gating at paint time and in `SkinActive()` handles that naturally. Setting opacity in `Attach` only covers the state at attach time, so a later switch to a skin with the section probably needs a re-attach or a refresh to regain opacity. I'll check that the skin-change path goes through `Attach` again.

The new test loops over tool bar, status bar and speed button, and runs each once with the bar sections removed from `BarsSkin()` and once with them kept. For each run it grabs the control before the adapter is attached. It asserts that `Skinned()` matches the case and that opacity matches for the two bars. It checks that dark text pixels exist in the caption or message area, except for a skinned tool bar. Without sections, the form's grab must equal the pre-adapter image, `CacheBitmap` must stay null, and the speed button must have painted zero times. With sections, it keeps the current skinned pixels: the tool bar matches its cache bitmap, the status bar shows `kStatusBarColor`, and the speed button has painted once and shows `kSpeedButtonColor`.